Printed pages that end before they are full leave later column groups blank, and a padded page the key cuts short is not balanced at all. I want short pages spread evenly over their groups by default, with padding kept beneath the balanced rows so the pages still line up.

Today PageSetup::balance_pages defaults to false, so a printout fills group 0 first and leaves the other groups empty on a short last page. Even with the option on, PlanLayout only balances a page when the page is the last or padding is off. A page the key cuts short while pad_short_pages is on keeps its unbalanced shape. That padded-page exception exists only to keep the page height. So I balance every page that ends early. On a padded page that is not the last, I keep height at rows_per_page and set page.padding to the gap under per_group, instead of giving up on balance. The default then becomes true, and the comment says that padding stays under the balanced rows.

The dialog test needs updating: the checkbox now starts checked, and unchecking it must survive a reopen. The print-job test that compares against a plain layout should pin balance_pages to false. The A4 test should expect 1 + 40 + 25 rows, because the 50 trailing rows split into two groups of 25. I should also check a padded, key-cut page with a test of its own.